The codec tests for the different picture formats each carry their own copies of the same small helpers: one to decode bytes and expect success, and one to build a colour from red, green and blue. They also check pixels one call at a time, which makes the assertions long and the failures hard to read. Every test for a malformed file also has to repeat the same checks: that decoding fails, that the error text is right, and that the target picture is left unchanged. The shared test header should offer these once so that each format's tests can compare whole pictures and refusals in a single line.

Today the shared testutil header has little-endian byte builders, temporary folders, a Rows helper that copies a CRaster's raw bits, and a colour comparison. The BMP and PNG test files each define their own DecodeOk and Q in an anonymous namespace, and the TIFF file defines its own DecodeOk. They are nearly identical, with slightly different default types. Assertions are written as runs of GetPixelColor or GetPixelIndex calls, or as loops over hand-built arrays. A wrong pixel then shows up as one isolated expectation with no context, and every new format copies the same boilerplate again.

I'll move DecodeOk and Q into the header, with DecodeOk taking an explicit type, and add two whole-picture views. Indices returns the palette index of every row as a vector of vectors, row 0 first. Colours returns every pixel as a flat list of RGBQUAD, row 0 first and left to right. Tests can then compare against a single literal vector, and gtest prints both sides when they differ. A file that wants a default type can keep a one-line wrapper that forwards to testutil::DecodeOk. I'm keeping Q's byte order (b, g, r, 0) as it is now, so existing expectations keep their meaning. Comparing RGBQUAD vectors with EXPECT_EQ relies on equality and printing for RGBQUAD. The per-file tests already compare RGBQUAD with EXPECT_EQ, so probably that exists, but I should confirm it is visible from the header.

For refusals I'm adding ExpectRefused. It builds a 3×2, 24-bit target filled with distinct colours and snapshots Rows. It then decodes and expects failure, and checks GetLastError against a message. The message can be matched exactly, as a substring when exact is false, or only required to be non-empty when it is null. Finally it confirms that the width is still 3 and the rows are byte-identical. Using a pre-filled, non-empty target is the point: decoding into an empty raster could not show whether a failed decode clobbers the existing picture. The `what` label goes on every expectation so a table of bad inputs reports which case broke.

Because EXPECT_* now appear in the header, it has to include gtest itself. The header comment should also mention decoding and refusals. The callers switch to `using namespace testutil` and drop their local copies. Otherwise an unqualified DecodeOk or Q would clash with the new ones. The rewritten tests should pin down whole rows, including pixels the old code never checked, such as the third 4-bit pixel or the first grey-alpha pixel.